The batch tables say too little. A TSV, BED or GFF3 file does not record which program version, command line or parameters produced it, so two runs cannot be told apart or repeated from the file alone. Each row carries only the raw call. It has no consensus, copy count, match and indel percentages, consensus score, base composition or entropy. The GFF3 "consensus" attribute actually holds the motif letters. I want every file to state its provenance and schema version, and every row to carry the call's statistics, so the output can be read on its own.

Today `write_header` writes a single TSV header line (`seqid … similarity_or_score\tdefinition\tmotif`), or `##gff-version 3` for GFF3, or nothing for BED. `write_record` loops over the repeats and formats each one inline. The BED name is built as motif length "x" units. The GFF3 attributes are `period=` motif length, `copies=` the units text and `consensus=` the motif letters. Nothing describes the call beyond what the finder returns, and nothing tells a reader what run wrote the file. The statistics now exist: the stretch search describes each kept call and returns a `RepeatStatistics` beside each `Repeat`, because it filters and picks one call per locus. The writer just never receives them.

So `write_record` takes a statistics vector parallel to the repeats and indexes both with the same `k`. I move the per-row `switch` into a private `write_row`, which keeps the loop short and gives each format one place to read `st`. The vectors must be the same length. The caller builds them together in `keep_calls`, but I still need to check every caller of `write_record` and make sure each passes the statistics from the same `StretchResult`.

For the header, every format now gets comment lines. TSV and BED use "#", and GFF3 uses "# " after its version line. The lines give the program version, the format name and `kSchemaVersion` (2, since the columns change), the command from `options_.command`, and a `run_parameters` string. I build the parameters from the shared `parameters()` table, not a hand-written list, so new scoring options appear automatically. The option name has its leading "--" stripped and its dashes turned into underscores. `level` only matters outside definition 3 and `min_score` only inside it, so I skip whichever does not apply. The overlap mode and the four filters follow, formatted with `%g` for the fractional `min_copies`. The sixth TSV column is renamed to `pattern_score` or `similarity` by definition, instead of the ambiguous `similarity_or_score`. TSV readers now have to skip "#" lines, which is probably worth a note in the changelog that the header cites.

In the rows, TSV keeps its first eight columns and appends length, period (the consensus size), copies to one decimal, consensus, percent matches and indels, consensus score, the four base counts, entropy and the canonical motif. BED's name becomes canonical motif "x" copies, a label a genome browser can show, and the consensus becomes an extra column. GFF3 gains an `ID` built from seqid, 1-based start, end and motif length, so IDs are unique even where calls overlap under `--overlaps all`. It also gains a `Name`. Its `period`, `copies` and `consensus` now mean what they say, followed by percent matches and indels, consensus score and entropy. A consensus or canonical motif can be empty, for instance when the bases are not held, so `or_dot` writes "." and no field is ever left blank. `one_decimal` formats the copies for the names through a fixed buffer.

I also tighten the `##sequence-region` condition onto one line. It is still written once per record name, and only when that record has repeats.

Tests should pin down several things. The comment lines come in order, and the GFF3 version line stays first. The schema number is 2. The parameters line omits `level` under definition 3 and `min_score` otherwise. The TSV header has exactly as many columns as each row, and the sixth column's name follows the definition. A GFF3 `ID` has the form `seqid:start-end:motif_length`, with a 1-based start. BED's start stays 0-based. An empty consensus prints ".".